Repeated wrong passwords from one client address currently get the same answer as any single wrong password. The login endpoint returns 403, and Basic credentials quietly fall back to an anonymous request. Once the user manager starts refusing password checks from an address that has failed too often, the HTTP layer should say so plainly. It should answer 429 with a message that says how long to wait. This covers both login and Basic authentication, while bearer-token requests keep working. Clients can then tell a temporary refusal apart from bad credentials.

Today `AuthMiddleware` hands the raw Authorization header to `users->Authenticate` and stores whatever comes back. The `/api/login` handler parses the JSON body and calls `users->Login(req)`, answering 403 when no token comes back. Neither passes the client address, so the manager cannot count failures per address. Even if it refuses a check, the route can only report that refusal as a wrong password or an anonymous user. The manager now takes an address on `Authenticate`, `AuthenticateBasic` and `Login`. It also exposes `LoginBlockedFor`, which returns seconds remaining or 0. So the routes need to read `c.Ip()` once, pass it down, and ask about the block first.

In the middleware I only consult the block when the header starts with "Basic ", because that is the password-guess path. Bearer tokens don't go through the password check and shouldn't be refused. Taking `substr(0, 6)` of a short header is fine on a string_view. On `/api/login` I check the block before `ParseJson`, so a blocked address gets 429 even with a malformed body. A small helper builds the 429 with `base::DurationString` of the seconds, which keeps the two call sites' text identical. The manager still refuses blocked checks itself, so the route check decides the message, not whether the password is accepted. A block that begins between the two calls just yields the ordinary failure, which I accept.

Tests should pin several things. After enough failures from one address, login answers 429 with the wait text instead of 403. Basic requests from that address also get 429, while a bearer request from the same address still authenticates. A different address is unaffected. The manager's counters can also confirm that blocked requests compute no hash.